Two gaps in the wx backend. First, a top-level window whose model rect is as large as the screen, or larger, gets a native frame that runs off the display. Its menu bar, tool bars or status bar can end up out of reach, and the model goes on believing in a client size that was never shown. Such a frame should stay within the display's usable area, and the model should then adopt the client size that actually fits. Second, static bitmap controls draw nothing at all. They should show their picture.

Today ApplyGeometry handles a top-level peer by setting the client size to the model rect plus the decoration height, then moving the frame to the rect's top-left. Nothing checks the result against the display. If the model asks for a rect as big as the screen, the outer frame (caption, borders, menu bar) spills past the screen's client area, and the bars at the edges end up off screen. The model keeps the requested rect, so later layout works from a size the user never sees.

The fix belongs in ApplyGeometry, after the move. I read wxDisplay(top).GetClientArea() and compare the frame's outer GetSize against it. If either dimension is larger, I resize the frame to the client area's origin, clamping each dimension with std::min to the client area. The model then has to learn the real rect. The wxEVT_SIZE/wxEVT_MOVE handler already computes that rect: it takes position and client size, subtracts Decoration from the height, compares with GetRect, and calls MoveWindow(r, false) inside an applying_ bracket, followed by AfterInput. But that handler ignores events while applying_ is above zero, and we are inside that bracket here. Calling MoveWindow directly from inside ApplyGeometry would also re-enter the model mid-update. So I move that body into a member, TakeNativeRect(wxWindow* top). The event lambda calls it when current is set and applying_ is zero. ApplyGeometry schedules the same call with CallAfter, so it runs once the current apply has unwound and the frame has settled at its clamped size. The lambda shrinks to a guard plus the call, and the header needs the declaration.

Edge cases. TakeNativeRect already returns early when ModelOf finds no model, which matters because the window may be forgotten before the deferred call runs. Whether a destroyed wxWindow can still receive its CallAfter probably also needs a look. If the native rect already matches, it returns without calling MoveWindow, so a frame that fits costs nothing. The check compares the outer size, not the client size, because the decoration is exactly what pushes the bars off screen. Clamping also places the frame at the client area's origin, which is intended for a screen-sized window.

Separately, ControlKind::Bitmap has no case in CreateChild, so it gets no drawn widget. I add a Picture look to DrawnControl. Its OnPaint case casts the window to StaticBitmap and, when GetBitmap isn't empty, draws it at the origin via ToWxImage. The look list in the DrawnControl header comment should name pictures too.

For tests, a frame created larger than the display should end with its outer size within GetClientArea, and after the event loop runs, the model rect should equal the native client rect minus decoration. A frame that fits should keep its rect unchanged. A static bitmap should paint its pixels. The shell menu test can derive its expected titles from the menu resources instead of hard-coded strings, so it keeps up with resource changes.